Selection today treats any live entity in the drawing as selectable, including entities that belong to block definitions. acdbEntLast, acedSSGet and the pick-first machinery can therefore hand back entities no user could ever pick, such as the lines inside a block's definition. Selection should be limited to entities drawn in model space or a paper space layout. Separately, object properties are now guarded by open-for-read checks, and the host-side selection paths need to keep working under that stricter rule. The interactive picker should also know which candidate objects the active filter would accept.

Right now isSelectableEntity checks four things: the id is valid, it is not erased, it belongs to the given database, and it casts to an AcDbEntity. Nothing looks at where the entity lives. An entity owned by an ordinary block table record therefore passes the check just as a model-space entity does. That lets acdbEntLast return a block-definition entity if one was appended last, and lets a filtered acedSSGet collect such entities. I want the owner to be an AcDbBlockTableRecord that AcDbCore::isLayout accepts. I'm using AcDbCore::isLayout and not block->isLayout() because the other code is moving that way too. The member getter would probably fall under the new read-enabled assertion, and the core accessor reads without opening the record.

That stricter read rule is the second half of this work. Getters such as getName and getFieldCode now assert that the object is open for read, and other code adopts a host read scope where the host itself walks objects. The selection code does exactly this. acdbEntLast scans entities, acedSSGet applies filters that read layers and properties, isOnShownLayer reads the layer record, and parseSelectionAnswer resolves typed handles. I wrap each of these in a HostReadScope. The alternative would be to open every object for read, but that is heavier and would fight other openers for no gain, since the host is only inspecting.

The interactive path also needs the picker to know which candidates the filter accepts, so that it can refuse objects as they are picked and not drop them silently afterwards. I give the SelectionRequest an accepts callback that runs applyFilter on a single id. The callback captures the raw compiled filter pointer, not a copy. That is fine only because the lambda is used inside selectObjects, while compiled is still alive. The callback runs from the host's picker, inside the outer scope's dynamic extent, but it opens its own HostReadScope anyway. The final applyFilter over answer.objects stays in place as a backstop.

Tests should pin down several things. An entity appended to a non-layout block is not returned by acdbEntLast and never appears in an acedSSGet result, even with no filter. A paper-space entity is still selectable. The accepts callback agrees with the final filtered set. Selection with a layer filter does not trip the read-enabled assertion. I should also check whether other isSelectableEntity callers, such as pick-first setting, expect block entities, and whether some of them probably need updating.